In a conversation's select mode, a checked bubble does not keep to its rounded shape: the checked tint looks like a plain box whose square corners show past the bubble's rounded outline. The check mark is also in the wrong place. It should sit on the side of the bubble that faces the middle of the round screen and stay inside the circle, not get clipped at the edge. This needs fixing for both received and sent bubbles, and at the small text size and on MMS bubbles with a picture. Unchecking a bubble must still remove its mark.

The select-mode tests already check that checked bubbles switch to their checked states. The helper that reads edje part states confirms that "check" goes to "selected" while "bg" stays "default", and that the checked count is right. None of this says anything about geometry. A tint can be in the right state and still be the wrong shape, and a mark can be "selected" and still be half off the round display. The problem is visual, so the test has to look at the evas objects behind the parts, not only at state names.

The cause is probably in the bubble theme. The "check" part is most likely a rectangle laid over the bubble, so it ignores the rounded corners that the "bg" image gets from its border settings. The mark part is probably anchored to a fixed side or offset that does not depend on whether the bubble is received or sent. I still need to confirm both in the theme. A rounded rectangle or a clipper would only approximate the bubble's outline. The simplest correct fix is to make the tint the bubble's own image, with the same file, key, borders and border scale, placed over the same area. That way it matches the bubble exactly whatever size the bubble is. The test can then demand exactly that: the tint's object type is "image", and its source, borders, border scale and box all equal the "bg" object's.

For the mark, the rule I want is relative to the bubble. A received bubble's mark centre lies to the right of the bubble's centre, and a sent bubble's lies to the left. I also want all four corners of the mark's box to fall within the screen's radius, taken as half the smaller window side from the horizontal centre of the window. One edge case matters here. With a four-message thread, the newer bubbles sit near the end of the list, so the genlist probably cannot scroll them to the exact middle. I therefore measure against the bubble's own vertical centre instead of the screen's, as if the bubble were centred. This tests the layout and not how far the list happened to scroll.

Timing is the other trap. After the page slides in and the list scrolls, rows are realized again, and a new row's label is only placed into its row on the next layout. So I wait until the mark's "check.mark.disc" part reports "selected", the label is under the finger, and the label's box lies inside its row's box. Reading geometry before all three hold would give stale or zero boxes. I also look the bubble up again on every iteration, since the object may be replaced.

I run the same checks for one received and one sent bubble, under a scoped trace so a failure says which one it was. Afterwards I select only the sent one and wait for the received bubble's "check.mark.ring" to become hidden, so the mark is not simply always visible.

Beyond the theme, the screenshot tool should get select-mode screens that show the cases this test cannot reach well. One is two checked messages at the small text size, built from the action screen by passing the small-font show mode. The other is a checked MMS with a picture, which needs the picked message's id exposed to the action screen so it can select just that one. Those let the rounded tint be checked by eye at other bubble sizes and shapes.